The knowledge-base code for tenants, meaning entries, their categories, the visitor-facing shelf and the navigation tabs, sits under the general business model namespace. The controllers that use it refer to it through an alias named "tenant", which hides where the code belongs. The knowledge-base model code should have its own namespace, and the knowledge and navigation controllers should name it directly. Behaviour, messages and responses stay exactly as they are. The point is that later work on knowledge features can find and change this code without searching through unrelated tenant code.

Right now KnowledgeController aliases models::business as tenant. It reaches the knowledge table, kKnowledges, through that alias. It also uses it for the category lookup, GetCategory, in BeforeAdd and BeforeEdit, and for the customer view, CustomerShelf, Shelf and GroupByKind, in Customerlist. NavigationController follows the same pattern for kNavigations, HasQuestions and VisitorTabs. Because these symbols are moving into models::knowledge, both controllers have to point their alias at the new namespace. I am naming the alias knowledge rather than keeping tenant, since a tenant alias aimed at knowledge code would mislead the next reader.

I am not adding a using-declaration or a forwarding shim in models::business. A shim would keep two names alive for the same thing and hide whether the move is complete. A clean rename makes the compiler point out every remaining caller. The same kind of cleanup seems to be happening elsewhere. Password helpers are moving from utils to businessUser. The IP lookup is now reached as clients::ip and the upload helpers through web. The UserController still uses tenant for ActiveChatId, so that alias stays in the UserController. The include lines at the top of both controllers probably also need to point at the new knowledge model header, and I still need to check that.

Nothing about the logic changes. BeforeAdd still rejects an unknown category with "分类不存在" and copies the category's type. BeforeDel still refuses with "请先删除该Tab的快捷内容". Listnavitgation still returns null for an empty tab list. The one non-rename edit is a line wrap in Customerlist caused by the longer name. A build is the main check. After that, existing tests for add and edit with a foreign category, tab deletion with questions, and the grouped customer list should pass without any change.